Tests that need to send a multipart picture post from a particular client address currently have only a private helper inside the network storage fixture, hand-assembling the form and the request. Other fixtures, such as a planned test that several networks' accounts take fair turns at picture decoding, need the same ability: a multipart post from a chosen address, carrying an access token, answered with a full reply. The storage test should use one shared way of doing this instead of its own copy.

Today `NetworkStorageTest::shareFrom` builds a fixed two-part form by hand: a `user_id` field and a `post_picture_1` JPEG part. It opens a `RawConnection` from the given address, sends a POST to /m/api/post with the `X-Access-Token` header, and returns only the last status it reads, or 0 if there is none. It only fits that one form and that one fixture. The turn-taking test I'm adding needs the same kind of request from several threads and wants the whole `Reply` back, so a second copy would follow unless the helper moves.

I'm putting a general `multipartFrom(from, path, items, token)` on `ServerTest`. It takes `httplib::MultipartFormDataItems`, adds the filename and content type only when they are given, and sends through a shared `postOver` that `postFrom` also uses for JSON. The token header is left out when the token is empty, which keeps `postFrom` sending what it sent before. After this, the storage test's last check calls `multipartFrom` with the mother's session and the same two parts. It compares `.status` to 200 instead of comparing an int. One difference is the case where no status line arrives: this used to give 0 explicitly, and now it gives whatever `Reply` holds by default. That probably still fails the check.

The check stays the same: another address can still store while the first address is held to its hourly byte limit. The host header and boundary text change, but neither should matter to the server. The new shared helper will be exercised by the network picture-turn test.